Restoring a logbook from one of its automatic backups is never tested for being killed partway through, though imports are. A restore interrupted at any moment should leave either the days as they were or the backup's days whole, never a mixture.

The crash-consistency tests already kill an import at random moments and check that the logbook comes back all-or-nothing. The preceding import test ends with "--replace", so the logbook now holds the imported days and the import has probably made a backup of the days before it. The new restore command (LogBookBackups::Restore behind the "restore" tool verb) replaces the days wholesale, which is just as exposed to a kill as an import is.

I can reuse KillAtRandomMoments instead of writing a new harness. I list the logbook's backups with LogBookBackups().List and expect exactly one, so that the test fails loudly if backups start being made elsewhere. I take fresh snapshots of the data and log.idx files, then swap before and after. After that swap, the state before the restore is the imported days, and the state after it is the pre-import days. The test should then check that every killed run ends in one of those two states, openable and whole. That depends on the fixture's test order and shared state, which still needs a look.